The gateway's core loop is tied directly to the drain and to the stats endpoint, so it cannot be built or reused without both. The drain should sit above the gateway and reach the loop only through a narrow contract. The metrics endpoint should live in its own module, where each owner contributes its own families and the page keeps its documented order. Separately, a logic-server link that reconnects can find every poller slot taken by clients, leaving all clients without answers until one leaves.

Right now CIncoming holds a CDrain pointer and calls its Step and Active on every turn, and CProxyModule::run builds the CDrain from the listeners, the redis server, the poller unit and a timer list. That pulls the drain into the gateway. The loop only needs two things: whether it may end, and whether to wait in short steps. So I'm declaring an abstract CLoopStop in the gateway's namespace with step(now_us) and active(). set_drain takes that, and run() asks step before its wait and picks kDrainWaitMs while active() holds. CProxyModule gets a static stop maker that is null by default. With no maker, the pointer stays null and the loop runs as before; whatever the maker returns is deleted after run.

The stats listener becomes hall_metrics::CMetricsListener, and the connection answers from CMetricsRegistry::render(). A static register_metrics on CIncoming clears the registry and then calls each owner's registration in the page's order. open() calls it only when StatsPort is set, and the destructor clears the registry so that a second instance starts empty. ConfigNotes has to count CMetricsListener::MAX_CONNS, and several includes move.

For the helper links, open() keeps slots through CPollerSlots with a callback that returns the helper map's size, or 0 while _helperpool is null. I store the id in _helper_slots_id and forget it in the destructor only when it is nonzero. Tests should cover a few things. The loop should return when step reports true and use the short wait while active() holds. Registering twice must not duplicate any family, and the page order should match the README table. The reserved count should follow the number of helpers, and clients should be refused before the last slots go.